The end-to-end tests and the standalone probe reach into the program's window using bare numbers: control ids such as 1005 and 1007, pane indices such as 1 and 3, and 57665 for the exit command. The test support header also keeps its own copy of these ids. If the resource ids change, the tests quietly read the wrong controls, and the failures point somewhere misleading. The tests should take every id from the program's own resource definitions, and the robot-server JSON message builder should live in one shared place, not inside the probe helpers.

The end-to-end tests drive the board through its window. They wait for lines in pane 1, read the text of control 1005 or 1008, and post WM_COMMAND 57665 to quit. The probe header has a private enum that mirrors the resource ids: ROBOT_STATUS = 1005, CALL_DETAIL = 1008, CMD_EXIT = 57665, PANE_MQTT = 1, and so on. The standalone probe program repeats some of them again as ID_ROBOT_DETAIL, ID_CALL_DETAIL and CMD_EXIT, and its Dump uses raw 1005 to 1009 and list 102. PaneLines computes its list box as 101 + nPane. That makes three copies of the same facts, and none of them is tied to the dialog template. A renumbering in the resource editor would leave every test compiling while it reads the wrong controls, and the failures would look like behaviour bugs.

The fix is to include the program's resource header in the probe and in the standalone probe program, and to use its names everywhere. That means IDC_ROBOT_STATUS, IDC_CALL_COUNT, IDC_ROBOT_DETAIL, IDC_CALL_DETAIL, IDC_RECEIVE_TIME, IDC_TAB_LOG and IDC_BTN_CLEAR, with ID_APP_EXIT for the exit command. ID_APP_EXIT is the standard framework command, and 57665 is its value, so the posted message stays the same. The list boxes become IDC_LIST_LOG0 + nPane. This relies on the pane list boxes having consecutive ids in pane order, which the old 101 + nPane and 102-for-MQTT already assumed. I still want to check in the resource header that it really holds. I drop the local enum rather than keep it as aliases, because aliases are exactly the duplicated state that goes stale.

The pane indices PANE_GENERAL, PANE_MQTT, PANE_SUBSCRIBE and PANE_LOG are not resource ids. They are tab positions, and the old enum gave 0, 1, 3 and 4. They need a home that the tests and probe both include. They probably belong next to the list-box ids or in the new shared test header, and I have to confirm where they end up so the values stay the same. CMD_ABOUT = 16 also goes with the enum. Any test that still uses it needs a look, and it should use the resource name instead.

The JSON builder Message moves out of the probe helpers into TestMessage.h and becomes RobotMessage. The fault tests, the end-to-end tests and probably the load probe all build the same envelope. The name Message is generic enough to clash with or shadow other identifiers once the resource header comes in. RobotMessage says what the payload is: a robot-server message with a valid envelope and a request title and content. The string it builds must stay byte-for-byte the same. The fault tests compare the widened builder output against what the program logs, so any change in field order or quoting would break those cases.

In this file the work is mechanical. Pane 1 becomes PANE_MQTT, pane 0 becomes PANE_GENERAL, pane 3 becomes PANE_SUBSCRIBE, and each GetDlgItem number becomes its IDC name. Message becomes RobotMessage, and 57665 becomes ID_APP_EXIT. The behaviour under test does not change. The broker-driven guide and call updates, the hidden window still taking messages, the second instance exiting at once, and survival of a broker restart all stay as they are.

What should pin this down is that the existing assertions still pass unchanged against the real program. Status text, detail text, the "last receive: " prefix and the pane lines must come from the same controls as before. The probe's Dump should also still print the five fields and the MQTT pane. If the resource ids were wrong in the new wiring, these waits would time out, so the suite itself guards the mapping.